When a note has emoji, the notes box gets two things wrong. A row ends early rather than split an emoji across it, so 99 rows can hold fewer than 5,445 characters. The over-limit question then never comes, and the tail of the note is dropped without a word. Enter also miscounts where the next row starts. Both should follow the way the rows really cut the text.

Today the notes window asks about the limit only when the cleaned text is longer than MaximoCaracteres. LayoutDoEnter takes only a length and works out the row from L mod 55. Both assume every row holds exactly 55 units. Pedacos cuts with CortaInteiro, which ends a row early instead of breaking an emoji pair, so that assumption fails once emoji sit near a row's end. Thirty emoji show it: the first row takes 27 of them (54 units), and the modular formula puts the caret on the wrong place. I could patch the arithmetic, but then a second copy of the cutting rules would live outside Pedacos. So I will cut the text the same way Pedacos does and look at the real rows.

Enter needs the row the text ends on even past the 99th, since the limit question comes later. So the cutting has to run with no row cap. I will declare a predicate that compares the rows joined back against the cleaned text, and have the window ask whenever it is false. LayoutDoEnter will take the text, and its caller will pass the text instead of its length. Tests should pin down 2,673 emoji fitting and 2,700 not fitting. They should cover 5,445 units with emoji across rows' ends, and Enter after 27, 28 and 30 emoji. They also need an emoji that ends on column 55, which leaves the row full.